The sources don't share one formatting style. Some files put function braces on their own line, others attach them. One export file indents with two spaces while the rest use four. Access specifiers sit at column zero in some classes, short loop bodies wrap onto separate lines, and include blocks aren't sorted. Every review picks up whitespace noise, and contributors have to guess which style to match. I want the whole tree, including the snapshot encoder and decoder, in one consistent style that a formatter can apply and check. Behaviour and output must not change at all.

The snapshot encoder and decoder file uses Allman braces on every function definition, including SnapshotEncoder's constructor, AddRecord, TakeBytes, EncodeSnapshot and DecodeSnapshot. Single-statement loop and if bodies go on the following line. Long message expressions, such as the SnapshotDamage construction around the TooBig calls, wrap early at a fairly narrow column. Elsewhere the conventions are different. The JSON line writer follows the same Allman habit. The attachment-saving code in the export area indents with two spaces. ByteWriter and ByteReader put public and private flush at column zero. One include block lists algorithm after cstdio. No single rule produces all of these at once, so the tree has no one style today.

I'll pick one style and let a formatter enforce it rather than fix files by hand. Hand edits drift again with the next contributor, and the code already has too many local habits to copy any one of them. The style is attached braces and four-space indentation. Short single-statement bodies stay on the same line as their for or if. Access specifiers are indented by two within the class. Includes are sorted within each block. The column limit is wider than what the snapshot file currently wraps to, so many of the split expressions collapse onto fewer lines.

For this file, that means function bodies open on the signature line. The one-line bodies of TakeBytes, the PutU16 loop, the offsets loops and the strPath push_back fold onto single lines. The SnapshotDamage initialisers rewrap. One wrinkle: the record count message moves its break point. The literal pieces "the record count ", " is more than " and the to_string calls are only regrouped across lines. The concatenation order and text stay exactly the same.

The edge I care about is semantic drift hiding in whitespace. The decoder's checks stay the same: recordCount against kMaxSnapshotRecords, kSmallestRecord times recordCount against Remaining, twice pathLength against Remaining, and tableSize against Remaining divided by 8. The zero-terminated path handling via the ended flag must keep its meaning when its if body folds up. The Reserve call in AddRecord keeps its arithmetic. TooBig keeps its argument order and the text it builds. None of this should move. I'll reread the conditions after formatting rather than trust the tool blindly, since a misplaced brace around a folded body would be the one way to break something.

The same pass has to cover every source file, not just this one. That includes the JSON writer in the CLI code, the export attachment code with its two-space indentation, and the byte reader and writer header. It probably includes others I'll find when I run the formatter over the whole tree. It's better to land it in one sweep so later changes carry no formatting churn. The formatter configuration has to live in the repository so editors and any CI check pick it up.

For testing, the existing snapshot tests should pass untouched. A round trip through EncodeSnapshot and DecodeSnapshot must produce byte-identical encodings and identical records. The damage messages and positions for a too-large record count, path length and offset table size should match their current text exactly. The JSON output lines should also come out byte-for-byte the same. A formatter dry run in check mode on the tree should report nothing afterwards, which pins the style going forward.